The pixel row kernels for the raster operations (AND, XOR, the paint merge) and the stretch helpers (sampling through a column table, 2x doubling) are compiled only for the baseline x86-64 instruction set. On machines that have AVX2, the full-surface blits and zooms leave throughput unused. A blit that covers whole rows of both surfaces is also processed one row at a time, even though the rows sit next to each other in memory. Blits and stretches should run faster on processors that have AVX2 and still work on those that do not. Results must be identical.

Today the row kernels AndRow, XorRow and MergePaintRow, plus GatherRow and DoubleRow, are plain loops over __restrict pointers. The compiler can auto-vectorise them, but only with the baseline x86-64 instructions. Raising the build's target architecture would break older processors. Hand-written intrinsics would have to be kept in step with the plain versions for every kernel. GCC's target_clones attribute with "avx2" and "default" gets the compiler to build both versions and choose one at load time, and the loop bodies stay as they are. I wrap it in a macro so it only applies on x86-64 with a GNU-compatible compiler, and becomes empty elsewhere. I also leave it out under AddressSanitizer. I expect the ifunc-based dispatch to interact badly with ASan there, though that still needs checking against the toolchains we build with.

Separately, in BitBlt, after the overlapping case has been routed to BlitWithin, a blit always loops row by row. When the clipped width equals the width of both dst and src, the rows of each surface are contiguous. The loop also starts at x offset zero in that case, because a full-width clipped span can only begin at column zero. So one RopRow call over x.len * y.len pixels, starting at dst.Row(y.dst) and src.Row(y.src), does the same work in one longer run that vectorises better. This depends on Row(i) + Width() equalling Row(i+1), meaning no padding or stride beyond the width. I need to confirm that in the Surface implementation before relying on it, and if rows can be padded, the condition must compare strides instead. The pixel count x.len * y.len is an int product, so I should also check that clipping keeps it within range for the largest surfaces we allow.

The kernel bodies are unchanged, so the results must match bit for bit. Tests should compare BitBlt for every rop on full-width blits against partial-width ones, and against a reference computed per pixel. They should include surfaces of different heights where only the widths match, and a case where dst and src widths differ but x.len equals one of them, so the fallback path is still exercised. The stretch tests should cover odd n for DoubleRow, so that the tail handling after the paired loop is checked in both the AVX2 and the default builds.